The Loads count for a web movie includes every load it asked for, even ones that were refused, got no answer, or returned an HTTP error. The count should only include loads that were answered with a 2xx status. The tooltip should name each failed load and say why it failed, so users can see what the movie is missing.

Today the description, the Loads column and the spoken text all use `row.loads.size()`. A 404, a crossdomain refusal and a timeout therefore count the same as a real file. Each `TLoadedFile` already holds a `status` and a `refused` reason, so I can judge each load from those fields. I'll put one rule next to the loaded-file code and reuse it everywhere: a refusal reason wins, a status of 0 means "no answer", anything outside 200–299 gives "HTTP n", and an empty result means the load was answered. A second helper counts the answered loads. Keeping the rule in one place means the column, the tooltip and the spoken text can't disagree.

Callers then switch to the count, and the description gains a list of "address (reason)" entries. Edge cases are 204, which counts as answered, and refused loads with status 0, where the refusal text should appear instead of "no answer". One existing test records a load without a status, so it now needs a status of 200. A new test should pin down a count of 2 across a mix of ok, 404, 204, refused and silent loads. It should also check each failure label and that ok.txt is not listed.